Adding a task to the encoder opens its input file immediately, on the caller's thread. The output file is opened the same way, before the run starts. For a run that plans many files up front and then runs only a few at a time, this means every input and output is opened long before its conversion begins. A file that cannot be opened, or an option the engine refuses, stops the whole planning step. I want a way to add a task that only stores its input and output records at add time. The files should open when that task starts, on its own thread, and a failure should fail just that task, with the reason as its termination message.

Today AddTask builds a task and hands it to OpenFirstInput. That function does two kinds of work in one block. First it binds the task to the component: the verbose flag, the preview and bitmap post hooks, the before-find-stream-info, preview-bitmap, progress and terminate callbacks, and the read timeout. Then it applies the input record and opens the file with OpenInputFile. The binding is spread around the open: the read timeout is set just before the open, and progress and terminate are set after AttachDecoder. So the binding cannot be reused without also opening the file. The new run planner (encoder/run_plan.h) and the main window's driver, which runs as many tasks at once as the machine carries, need a task that exists in the list and is fully wired but has touched no file yet.

My first step is to pull the binding out into its own BindTask(TFFmpeg&). OpenFirstInput then calls it before anything else is done to the task. This moves the read timeout and the progress and terminate callbacks ahead of the open. That should be harmless, since none of them fire until the task runs. The read timeout now being set before ApplyInputRecord is worth a check, in case a record field overrides it. As far as the lines go, ApplyInputRecord sets format, start time and program id, not the timeout.

Next comes AddTaskOpenedAtStart. It checks that no run is working, creates the task with NewTask, and binds it. It copies both records, filling an empty FileName from the given name. The output's FileName may already name the final file while AOutputName is where it is actually written, so I must not overwrite a non-empty one. It stores the records with SetInputOptions(0, …) and SetOutputOptions(0, …). It then installs an open-files hook that calls TFFmpeg::OpenRecordedFiles with the two names and returns true. Finally it lists the task.

OpenRecordedFiles reads back the stored records and does the same work as the normal path, just later. On the input side it applies the input record, opens the input, and attaches decoder 0. On the output side it applies the output record to get the codec list, opens the output with the Join flag, applies the stream lines, and sets up joining when asked. Any failure throws a runtime_error carrying LastErrMsg. This relies on the engine's open-files hook turning that exception into a failed task with the message as its termination reason. That still needs a look in the engine code. If it does not, the hook has to catch the exception and report it itself, rather than return true. The hook captures the names by value, because the caller's strings are gone by the time it runs.

I considered the alternative the code suggests: calling AddTask and SetOutputFile lazily from the driver just before each start. I rejected it. The opening would still happen on the GUI thread, and the caller would have to track the order of tasks itself. The deferred hook keeps the opening on the task's own thread and keeps the task's index stable from the moment it is added.

Edge cases to handle: an empty input or output record FileName, Join outputs, and a refused option, which now surfaces at start instead of at add. Tests should pin down several things. An unopenable input fails only its own task, with the open error as the termination message, while sibling tasks run. A record whose FileName differs from AOutputName keeps its FileName. A task added this way reports progress and terminate through the component's events. Normal AddTask behaviour stays the same, including its -1 results on a bad file or a refused option.